The commit message parser fails to round-trip some messages that GenerateCommit itself produces; the fuzzer found several. A scope that begins with "): " is refused. A "BREAKING CHANGE: " or "Closes fix " paragraph that follows two blank lines is read as a footer when it can only be part of the body. When the last footer mark leaves nothing valid before it, the parse gives up instead of trying an earlier reading. ParseCommit should accept every message GenerateCommit can lay out and return answers that lay it out identically again.

Today ParseCommit reads the header by looking for the first "): " after the type's name and opening parenthesis. It refuses the message when that mark sits at position 0. The rest of the message is then taken greedily. If it does not end with a blank line, the last paragraph beginning "Closes fix " becomes the closes footer. Then the last paragraph beginning "BREAKING CHANGE: " becomes the breaking change, and whatever remains must form a body that neither starts nor ends with a line break. Each choice is final. When it leads to a refusal, no other split is tried, even though the header comment already admits there can be more than one reading.

The fuzzer cases show three separate causes. First, the scope is never empty, so a "): " at offset 0 of the scope must belong to the scope. Searching from offset 1 instead of rejecting close == 0 handles a scope like "): xa". Second, LastParagraphStarting treats any position after "\n\n" as a paragraph start, including one after "\n\n\n". Whatever stands before such a position ends with a line break once its trailing blank line is dropped, so it can never be a valid body. I am tightening the rule: a paragraph starts at 0, or after a blank line that ends a non-empty line. That means at >= 3 and text[at - 3] != '\n'. Third, greediness. Body text can itself contain "Closes fix " or "BREAKING CHANGE: " paragraphs, so the last mark is not always the real footer.

Fixing only the greediness by hand-picking special cases would miss combinations. Changing GenerateCommit to escape marks would change the layout that existing messages already have. Instead I will search. LastParagraphStarting gains a `before` bound so I can walk candidates backwards. For closes, each candidate is tried with its own copy of the answers, so a failed attempt leaves nothing behind. A candidate is accepted only if its text is non-empty and what precedes it reads as body plus breaking change. ReadBodyAndBreakingChange does the same for the breaking-change mark inside a region that ends with "\n\n". If no breaking candidate works, it falls back to reading the whole region as body. ReadBody holds the body rule in one place. The number of candidates is bounded by the paragraphs, so the nested scans should stay cheap for commit-sized text.

Several edge cases need care. A breaking mark whose paragraph is too short to hold its trailing blank line is skipped by the text + 2 > size guard. An empty breaking text or empty closes text now means "try an earlier candidate" rather than "refuse". A message with no closes footer is handled by the early path when rest is empty or ends with "\n\n". A message that ends without a blank line and has no usable closes footer is still refused.

One consequence: "fix(parser): a\n\nBREAKING CHANGE: \n\n" now parses as a body of "BREAKING CHANGE: ". GenerateCommit would lay that out identically, so it must leave the refusal list. ParseCommittedMessage has to pass message.size() as the new bound. The header comment should say the scope is what stands before the first "): " after its first byte.

Tests should add the three fuzzer-found answer sets to the round-trip test: a scope beginning with "): ", a mark after two blank lines, and a breaking-change mark that fits no reading. Each should check that the reading lays out as the same message. The remaining refusals should still be pinned, for example a header of two lines, an empty paragraph, and an empty closes footer.